Several entries in the main window's menus do nothing when clicked. Under "Sistema", "Cambiar Folios" is inert. Under "Respaldar Configuración", "Hacer Respaldo" and "Recuperar Configuración" are inert. Under "Utilerias", "Solicitar Archivo" and "Eliminar Busqueda" are inert. Each should do its job: change folios, make a backup, restore the configuration, request a file, and delete a search. The folios entry's label should follow the current folio state. After a restore the main window should close the normal way, including asking whether to save, because the run cannot go on with configuration it no longer matches.

Today `creaMenus` builds these actions with `entrada` but attaches no slot to `Menu_Folios`, `Menu_HaceRespaldo`, `Menu_RecuperaConf`, `SolicitaArchivo` or `EliminarBuscqueda`. They show up in the menu and nothing happens when clicked. `Menu_Configure` and `Menu_GuardaConf` are already wired with a lambda over `ctx_`. Its action pointer is also kept so the `vistaCambiada` connection can refresh its caption from `ctx_.st.captionConfigurar()`. The folios entry has a fixed label, "C&ambiar Folios".

I'll follow the pattern that is already there. The folios action calls a free function `korva::Menu_Folios(ctx_)`, which probably lives in the folios config code I'm including. The two backup actions call `korva::Menu_HaceRespaldo` and `korva::Menu_RecuperaConf` from the records backup module. The two utilities open dialogs through static `abre(ctx_, this)` helpers on `FrmPedirArchivo` and `FrmEliminarBusqueda`. I pass `this` as the parent so the dialogs sit over the main window. The folios label should reflect state the way the configure entry does. So it takes its initial text from a `captionFolios()` accessor on `MainState`, and a `foliosCambiado` signal resets it. The lambda captures the local `folios` pointer. That pointer is owned by the menu, which lives as long as the window, so the capture stays valid.

Restore needs the most care. After a restore the in-memory state no longer matches the configuration on disk, so the run should end. I don't want the restore code closing the window or quitting the app directly. That would bypass the close path, which presumably asks whether to save. Instead `MainState` emits `cierreSolicitado`, and the window connects it to `QWidget::close`. The connection is queued. The signal is probably emitted from inside the restore call, which runs inside the menu action's triggered handler. A direct close there would tear the window down while the action and any modal dialog are still unwinding. Queuing lets the restore finish and return first, and then the ordinary close event runs with its question. Whether the save question actually fires on this path, and whether that is the right question after a restore, still needs a look in the close handler.

Other pieces have to exist for this to build. `MainState` needs `captionFolios()`, `foliosCambiado` and `cierreSolicitado`. The three free functions need to be declared in the included headers. The two dialog classes need their static `abre`. The code that changes folios must emit `foliosCambiado`, or the label will go stale. The restore routine must emit `cierreSolicitado` only when the restore succeeds, not when the user cancels.

Tests should cover several things. Triggering each action by its object name should reach the expected entry point. Emitting `foliosCambiado` after a state change should update the folios action text to the new `captionFolios()`. Emitting `cierreSolicitado` should close the window only after the event loop turns, not synchronously. A cancelled restore should leave the window open.